Renderer types and scene kinds are passed around as bare numbers: 0 through 8 for renderers, 3 or 0 for scene records. The mapping lives only in comments and is repeated across several files, which makes it easy to get a case wrong. The numbers stored in scene descriptions must keep their values, so behaviour must not change.

Today VisualizerPreset::rendererType defaults to 0, and a comment says what 0, 1 and 8 mean. Elsewhere the code tests rendererType == 8 for real-time. getSceneType maps that to 3 or 0. Visualizer::init compares m_sceneKind with 3. Visualizer::renderPass switches over 0–3, 6, 7 and 8, and the default case does nothing. Nothing ties these literals together. Type 4 and type 5 (mesh path tracing) have no case, but no code or comment says that this is deliberate.

I'll put the names next to the preset, because that is where scene descriptions are parsed. I'll use an anonymous enum inside a struct with std::int32_t underlying values, not an enum class. That way the fields stay plain int32_t, stored numbers compare directly, and no casts are needed. The comment will record that 4, and any number not listed, selects no renderer. MeshPathTracing = 5 gets a name but still has no entry, so it keeps doing nothing. The offline dispatch could become a table of type-to-renderer entries, with real-time handled first. Then reset(), checkScenePreset, getSceneType and the Visualizer members take the names, and Visualizer.h must include this header. Tests should pin that every number from 0 to 8 dispatches exactly as before, including 4 and 5 being no-ops, and that only type 8 yields scene kind 3.